Several screens (quests panel, market window, level stats, castle help) each define their own identical local helper that fetches the current player's profile from the profile manager. One of them is even declared as a static member in a header. This duplication is noise and invites drift. Consolidate to a single shared accessor for the current player so every screen reaches the profile the same way.

Right now the quest panel file, the market window, the level stats screen and the castle help strategy each carry a private `Player()` in an anonymous namespace that returns `CProfileManager::Instance().GetCurrentPlayer()`. A class header also declares a `static CPlayerProfile& Player()` that needs a look to confirm it is unused once the locals go. The bodies are identical, so I want one inline `CurrentPlayer()` placed right after the `CProfileManager` class in its header, next to the manager it wraps, and every caller switched to it. I am choosing a free inline function over a member on the manager because callers already go through `Instance()`. A free function keeps each call site short. Renaming from `Player()` also avoids clashes with the per-file helpers and that static member while they are being removed.

In this file, `StateOf`, `OnQuestButtonClicked` and `RunReward` read `QuestStates` and `Inventory` through the helper. Swapping the call changes nothing about behaviour, since each call still resolves the current player at that moment rather than caching one. `Quests()` stays local here, because only the player accessor is being shared. Every file that uses the new accessor must include the profile manager header. A test should check that quest lookup and the reward's inventory erase still act on the current player's data, and that switching players between calls is still seen.